Opening an archive whose directory has more used slots than its header's record count allows is refused only after the whole table chain has been walked, and memory grows with that chain. Such an archive should be refused as soon as the surplus appears, and memory should stay bounded.

At present, walk_chain reads each table in turn, decodes it and hands it to walk_add_table. That function copies the non-deleted slots into walk->entries and records last_used and previous_used. The count-related checks probably happen only after the whole chain has been walked. A file that claims a small record_count but links many full tables therefore makes the walk read and store every one of them before the mismatch is reported. In the test, such files come out as "Header has 1 dtables; actually 2 dtables". I will keep a running total of used slots, deleted ones included, in DirectoryWalk. After each table is added, walk_chain refuses the file with "Invalid header in file" once that total exceeds record_count + 1, which is the one extra slot an interrupted append can leave.

I check the count rather than only the number of tables, because the header and doc comment already cap the table count and only the slots drive the entry array. Deleted slots have to count too, since they occupy space. The header comment needs a new phrase for this rule and a note that memory tracks only the tables actually read. The existing test has to change. The cases with an extra table that is not at 99 or not empty now expect "Invalid header". The case with a non-full earlier table keeps the dtables message. I should also check that the +1 tolerance still lets the interrupted-append case open.